After a rewrite, the exchange report tells how many replacements were made and marks them, but it does not say how similar the result still is to the article that was read. Users want that similarity measured against the unmarked result, so they can judge how far the rewrite moved the text.

Today RewriteSession::Rewrite runs the stages with the caller's host. When marking happened, it stores the marked text in the report and returns the text with the marks removed. The article that ReadArticle returns is consumed inside the stages and is not kept afterwards, so nothing can compare it with the output. Rather than reading the article from the host a second time, which might cost more or give a different answer, I always wrap the host but run the stages with the wrapper only when a report is given. The wrapper passes every question through and keeps the article it reads. After the run, if the result is ok and report->ran is set, I compare that article with the final result using CompareShingles. The result is compared after the marks are removed, because with marks in place the counts change.

The early return also has to change, because today it skips the rest whenever nothing was marked. The test should pin down the exact counts for the 美丽/漂亮 example: 1 shared five-character shingle out of 11, where the marked text would have given 10 shingles.